When the unit answers a confirmed register write with a Modbus exception, the program still treats it like a lost reply. It waits two more poll cycles and asks again, up to two retries, and gets the same refusal each time. A refusal should end the write at once as failed, with the exception code logged. Callers should also be able to see what the link reported for the last attempt, so they can tell a refusal from silence.

Today TConfirmedWrite::retryTick treats every failed attempt() the same way. It arms the retry timer and asks again after two more completed poll cycles, twice, and then gives up. An exception answer is an answer, though: the unit understood the request and rejected it, so asking again only delays the failure. I want attempt() to record the link's result for the attempt. When SlotWrite reports Written or Failed, that is link->LastWrite.Result. When the request never went out or never completed, it is the no-reply code. Right after a failed attempt, both the first try and each retry check that value with TModbusPanel::IsException. If it is an exception, the write logs the code (result minus 512) and "Error setpoint not written", finishes failed, calls the policy's Failed, and returns without rearming the timer.

I'm not adding a separate flag. The header exposes the result itself through LastResult(), which is -1 until an attempt is made and is reset at every Write. The header comment also needs to say that refusals are not retried. In the tests, the generic failure helper should default to no answer (256) so the existing retry tests keep exercising retries, and the nested-call test, which sets its own answer, should answer its first write with no answer too. A new test pins down a refusal: exactly one write goes out, LastResult() equals 514, the log lines are as above, Failed is called once, and the timer is off.